The check that the mend's time bound counts the file's data rather than a 4 GiB sparse tail when the first page is refused lives in the page-scan tests. Its twin, the same bound with a readable header, lives in the mend tests. The two build the same store and sparse tail, use the same slow disk, and expect the same outcome, yet they sit in separate files. The page-scan file also carries includes only that test needs. I want one time-bound test that covers both the readable header and the refused first page, and a page-scan file that includes only what it uses.

Today `WithTheFirstPageRefusedTheTimeBoundCountsTheFilesData` builds a `Bookings` store of `consecutiveFids(4000, 3000)` and extends it with `::truncate` by 4 GiB. Through `open` and `lseek(SEEK_HOLE)` it checks that the file system maps holes, and skips if not. It refuses the first 4096 bytes with `UnreadableRange` and sets up a `SlowDisk` that charges 0.02 s per read once `.rebuilt` exists. It then expects "stopped at its bounds" in the log, a mending time above 3 and below 10, and a non-empty listing. `PageMend.TheTimeBoundCountsTheDatabaseNotASparseTail` does nearly the same with a readable header, and it also damages every other table leaf first.

I'll fold the refused-first-page case into the mend test as a loop over whether the header reads, with a `SCOPED_TRACE` naming each pass. The damage to the leaves then applies to both passes. The hole check runs only in the refused pass, since only there does the bound depend on knowing the file's data apart from its tail. Making it a second independent TEST would copy the whole setup again, and the only real difference between the cases is whether the header can be read.

There is an edge case with `GTEST_SKIP` inside the loop. The header pass runs first, so a file system without a hole map still exercises it before the skip ends the test. The merged test also has to carry the refusal of the first 4096 bytes in that pass, and the mend test file needs `<fcntl.h>` for `open`, plus `<optional>`.

In the page-scan file, removing the test lets me drop `<fcntl.h>`, `<unistd.h>` and `<cstring>`, and the `PageReader`, `PageSource` and `SalvageWalk` headers. I still need to check that nothing left in that file relies on any of them. The merged test should hold both passes to the same bounds: mending above 3 s and under 10 s, the bound log line present, and what was read kept.